Two test files each carry their own private copy of the "is this virtual key held" check, one as a named function and one as a lambda. Copies like these can drift apart. Both should use a single shared definition. The controller test also builds a device-removed event on every step, even when it is never sent, and it should only do so in the step where the pad is removed.

Right now this test file defines Held in its anonymous namespace, and it reads GetAsyncKeyState and checks the 0x8000 bit. The window test file defines the same check again as a lambda. Both say the same thing, so I move one inline bool Held(int vk) into the shared test helper header that already holds TestWindowProc and OpenTestWindow. I give it a comment saying it tests exactly the top bit, the way the game polls. Then I delete both local copies. This file has to reach that header through its includes, and that still needs a check. A lambda named Held that stays in place would clash with the shared one, so it has to go completely.

The second thing is in ControllerHoldsTheKeyboardsKeysUntilTheLastLetsGo. Each step builds an SDL_CONTROLLERDEVICEREMOVED event and fills in removed.cdevice.which, even when kind is not Removed. I put all three statements inside the Removed branch so the event exists only where it is used. What the test does stays the same: the held-key string built from VK_LEFT, VK_RIGHT, VK_BACK and VK_ESCAPE should give the same results. Separately, the sprite-folder helper should abort when fopen fails, instead of passing a null file to fwrite.